Lines in the log carry no record of when they happened. During a long test with failures, the user cannot tell when a given mismatch was logged, and cannot line it up with other events. Each logged line should keep the time its worker logged it. That time should stay with the line as the log is trimmed, and it should not cost much memory when the log is full.

Right now the relay queues plain std::string lines in TPendingLines, and PostLog pushes the text as it is. AppendToLog then takes a std::deque<std::string> and InsertLines writes the lines into the document in one insertion. No time is taken anywhere, so the moment a worker logged a line is already gone before the main thread sees it. I will stamp the time inside PostLog, before it takes the lock, and carry it in a small line type holding both Text and At. The queues, MoveLines, AppendToLog and the header all change to use that type. I will keep the time as per-block state in the document, not as text in the line, so that trimming and saving can handle it on their own terms.

The hard part is the edge cases. After typed text with no line break, an empty line only ends that text, so it gets no time of its own. InsertMarker splits a block, so the line after the split has to get the old time back, and the marker itself gets NoLineTime. The form also gains a TTestFigures member for what the counters show on hover. To measure the cost, relay_flood gets a --log-memory mode that compares a full log with times and without.